The agent simulator checks that an announce's "inode" names the socket the announce arrived on. It does this by looking the client connection up in the socket table, but it only understands IPv4. When the simulator listens on an IPv6 address such as ::1, it never finds the client's socket. A wrong inode in an announce then goes unreported. The same check should work for announces that arrive over IPv6, so that a sensor reporting the wrong socket is caught whichever address family it connects with.

Today clientSocketLink only parses the peer address with inet_pton(AF_INET, ...). On failure it returns an empty string, and the comment even lists IPv6 as a reason for not finding the socket. When parsing succeeds, it formats s_addr as eight hex digits plus the port and scans /proc/net/tcp for a row whose local side matches and whose remote port is our server port. An IPv6 client never gets that far, so the caller gets "not found" and cannot report a mismatched inode.

The kernel keeps IPv6 sockets in a separate table, /proc/net/tcp6. It writes the 128-bit address as four 32-bit words, each printed as a number in host byte order. That is the same convention the IPv4 path already relies on when it prints s_addr raw. So I copy the in6_addr into four uint32_t words with memcpy, which avoids aliasing trouble, and print each with %08X, then the port. The local buffer grows to 48 bytes to hold 32 hex digits, a colon and four port digits. I keep one function and pick the table path and local key up front, rather than a second near-duplicate scanner, because the remote-port match and the line loop are identical for both tables. An address that parses as neither family still returns empty. This needs <cstring> for memcpy.

A test should run the simulator on ::1 and skip if the host has no IPv6 loopback. It sends a probe and then an announce over IPv6 carrying a bogus inode such as socket:[1], and asserts exactly one violation saying the inode differs from the socket the announce came over. That requires the test's send helper to be able to connect over AF_INET6.